The viewer window shows the plotted page but cannot hand back the unfolded map behind it. Users want to export that map from the window (File > Export Map) as .h5, .vti or .csv, so they can analyse it elsewhere without rerunning the tool.

Today page_content carries the pixels, the notes, the PNG name, the PNG text chunks and an optional pointer to the plotted_page, and the show floor only passes it on to the window. Nothing in it refers to the map grid itself, so the window has nothing to export. I will add a const field_grid_record* grid member that defaults to nullptr, forward-declared in the same way as plotted_page. A non-owning pointer is enough because the caller keeps field_grid alive while the window runs. Null means the picture is something other than the viewer's page, and the export action then does nothing.

SHOW_PAGE gains a matching grid parameter, and PLOT_ORVEX_3DFIELDS passes &field_grid. The window's EXPORT_MAP asks for a name, refuses suffixes the exporter cannot write, and asks before replacing a file. A test should check that the written CSV matches MAP_AS_CSV of the map the window was handed, that a .vtk path writes nothing, and that declining the replace dialog leaves the file untouched.